Voice cues are passed around as bare integers such as 10034, 10035 and 10036. Each file declares its own private constants for them, and PlayVoice accepts any int. Nothing stops a wrong or duplicated number from reaching the voice player. Cues should be a named, checked kind of value that is shared across the table code, the same way sound ids already are.

In this file, TableEngine keeps two local constants, kBadStartCue (10035) and kGoodStartCue (10034). PutFloorCard passes them to stage.PlayVoice, which takes an int. The mission, decision and countdown code each hold their own copies of other cue numbers, and one call in the entry flow passes 10033 as a literal. The numbers are only held together by convention. The file also has a using SoundTables::SoundId that seems to exist only for short names. I am dropping it here and writing SoundId unqualified elsewhere, which probably means the type is now reachable without that qualifier. I'll confirm that in its header.

I am making the cue a named type and changing TableStage::PlayVoice, SceneStage, and the scene's PlayVoice and PreviewVoice to take it. I prefer this over gathering the ints into one shared constants header, because a typed parameter makes the compiler reject a stray number. The gameplay conditions stay exactly the same. The bad-start cue still fires only when turnPutCount is 0. The good-start cue still needs !stacked, an opening turn, and at least two puts. RoundRules::GoVoiceCue used to return 0 to mean no cue, so it has to return an optional instead. A test should pin that each named cue still maps to its old number, for example BadStart to 10035 and GoodStart to 10034, and that GoVoiceCue returns an empty result where it returned 0 before.